When the analysis of a pool sheet is solved, the pool rebuilt from the problem works every schedule it has: the principal, payment and balance schedules and the pass-through cash flows. It does this whichever sheet is open, though the price sheet (template 1431) reads only the cash flows and the average-life sheet reads only principal and balance. I want each sheet to work only the flows it actually reads, as the model itself does, so no unread schedules are computed. The reported figures, including the problem's own pass-through rate, must stay exactly as they are.

Today `Rebuild` sizes seven vectors in `RebuiltPool` and fills all of them: `smm`, `survival` and `noPrepay`, then `principal`, `payment` and `balance`, and finally `cashFlow` at a pass-through rate kept one servicing spread below the sheet's rate. `SolveAnalysis` then takes one branch. For template 1431 it reads `p.cashFlow` for `CalcPrice` and `CalcTimeWeightedPV`. Otherwise it reads `p.principal`, `p.balance` and `p.smm` for the four present-value measures. So each solve works one set of schedules for nothing, and the helper does not follow the model, where each sheet works only its own flows.

The shared part is what both branches need: the SMM and survival schedules, and the no-prepayment principal worked from the original balance. Both later stages also need the sheet's rate and the original payment `payment0`. Today `payment0` is a local inside `Rebuild`, and the rate is only a parameter. I will keep `rate` and `payment0` on `RebuiltPool`, together with `month`, `smm`, `survival` and `noPrepay`, and drop the other four vectors.

I could have added flags to `Rebuild` saying which schedules to fill. That keeps one struct whose vectors are sometimes empty, and a sheet could read one that was never filled. Instead I split the work in two. `CashFlowsOf(p, d)` takes the spread from the problem's mortgage and pass-through rates and returns the cash-flow vector. `PrincipalAndBalanceOf(p)` returns a small struct holding principal and balance. Each branch of `SolveAnalysis` calls only the helper it needs, so a schedule can exist only if that sheet reads it. The payment schedule serves only as the input to `CalcBalanceSchedule`, so it becomes a local in the second helper rather than a field. The servicing-spread comment moves onto `CashFlowsOf`, since that is now where the spread is applied.

Precision has to be exactly what it was. The spread is still worked in double from `m_MortgageRate` and `m_PassThroughRate`. It is still subtracted from the rate in double and cast to float once, now from `p.rate` instead of the parameter. `p.rate` holds the same float that was passed in, so the pass-through rate comes out bit for bit the same. The schedule functions receive the same inputs in the same order. `payment0` is stored before `CalcOrigBalance` uses it, so the original balance and `noPrepay` do not change. The new vectors are sized from `p.smm.size()`, which equals the term `n` that `Rebuild` used for every vector.

Nothing outside this file should need to change. `RebuiltPool` and the new helpers sit in the anonymous namespace, and the only readers of the removed fields are the two branches of `SolveAnalysis`. In the template-1431 branch the cash flows are worked once into a local before the price and time-weighted value. The graph code after `w.Plotting()` probably reuses `price`, `weighted` or that local rather than reading from `p`, but I still need to check the unchanged plotting lines to make sure nothing there reads `p.cashFlow`, `p.principal` or `p.balance`. The average-life branch needs the same check for its plotting block.

A test should pin down that every reported figure is unchanged to the bit for both kinds of sheet. For template 1431 that means `kPrice` and `kTimeWeightedPV`. For the other sheet it means `kTimeWeightedPrincipalPV`, `kTimeWeightedPrepayPV`, `kPrincipalPV` and `kPrepayPV`. The test should include a case where working the problem's own figures gives its own pass-through rate back exactly, since that property rests on the double-precision spread. Plotted points should match as well, so the graph branch is covered.